Today a failed image write is easy to lose. When writing a band fails, the band renderer returns no failure and relies on the file to keep its error until commit. Callers must remember to ask for the error string afterwards. A write or commit failure should come back directly as the same kind of failure the formulas report, so every caller sees it at once and in one place.

At present ImageFile::create hands back a null pointer and fills a caller-supplied error string. writeRows and commit return a bool, and the text sits in error_, set by a protected fail(). As a result, renderBands, when writeRows is false, returns nullopt and counts on commit() to report later. So the render loop cannot tell its caller that the band failed. It also mixes two error channels: Failure for the formulas and a string for the file. I want create to return an Outcome of the unique_ptr, and writeRows and commit to return an optional Failure, matching the engine's own types. Then renderBands can pass the failure straight up. Subclasses keep their bool start, writeRow and finish. The base class builds the Failure in a private writeFailure() from the system's reason, so error_ and fail() go away.

Every caller of create, writeRows, commit and error() needs updating. Tests should pin down three things. A failing write surfaces from renderBands. commit after a failure still reports it. An uncreatable path yields a failure rather than a null pointer.